Rounding float64 arrays stored in the non-native byte order is slower than it needs to be. Today floor, ceil, fix and round first copy such an array into native order and only then scale and round it, which is an extra pass and an extra allocation. They should work on either byte order directly. round at a nonzero precision must still return the input's own byte order, as NumPy does, and the others native order. The header should document underflow declining too.

At present `rounded_vector` and `original_scaled_vector` call `native_vector_of` to get a native copy when needed. `original_scaled_vector` then checks `plain_vector_of` on that copy and passes it to `scaled_vector`. `rounded_vector` passes `swapped_result` as `precision != 0 && !numbers.is(value)` so a swapped input comes back in its own byte order. That whole-array copy exists only so the kernel can read native doubles. I want the `scaled` kernel to take separate `swapped_in` and `swapped_out` flags. It reads each block of `BLOCK` entries, turns it to native order into a stack buffer when swapped, and computes and checks while the block is in cache. The copy then disappears. Keeping the copy and only tidying the flag would leave the extra pass in place. So the callers should hand the original value over after a `dense_vector_of` check.

The header changes with this. The flag becomes `keeps_byte_order`, because the caller no longer knows whether a swap happened. It only says whether the result should follow the input. For `round` that is `precision != 0`, and for a native input "keep" simply means native. The comments should say that either byte order is accepted and that a quotient underflow also declines. The `clipped_vector` comment is updated to say it accepts either order and returns a new native vector. Its implementation probably needs the same block-wise read, so I still have to check it. Tests should use big-endian float64 inputs (`>f8` on a little-endian machine) longer than one block and not a multiple of it. They should check values and result byte order against NumPy: swapped for `round` at a nonzero precision, native for floor, ceil, fix and `round` at zero. They should also check that NaN, overflow and underflow cases still decline.